Install results record whether a device was up to date, but not which application version it ran before anything was uploaded. We want each result row to carry that prior version, with "" when the application was not installed and nothing when no application list was read. That lets reports show what was upgraded from.

Right now OVDevice::InstallOV reads the application list in CheckUpToDate and compares m_status.appVersion against m_strUpToDateVersion. Once that comparison is done, the version is gone. The only thing kept is m_bWasUpToDate. CInstallTask::Check reads reply.status.appVersion as well and discards it the same way. So the job row that InstallJob builds has no record of the starting version. I will give OVDevice an optional u16string, VersionBefore(), that mirrors WasUpToDate(). InstallOV resets it at entry, next to the other per-run state. CheckUpToDate sets it only after the list has actually been read. If the read fails, the value stays empty.

A plain string would not do, because it cannot tell "not installed" ("" from the device) apart from "never read". That is why the value is optional. CInstallTask copies it in both Install and Check. In Check it must be taken only on the pending path, so a failed query leaves it empty. InstallJob writes it to the row as UTF-8 only when it holds a value. Tests should pin down a few cases. An up-to-date device yields the version it reported. A device without the application yields "". A failed list read or a missing package gives none. A second InstallOV must not carry over the previous value.